Constructing a Canvas with a negative width or height should fail at once with the "empty canvas" invalid_argument error, the same as a zero size does. Today a negative size can first try an enormous allocation, so callers do not reliably get the error.

The Canvas constructor initialises pixels_ in its member initialiser list, casting width and height to std::size_t and multiplying them. The check for width <= 0 or height <= 0 only runs in the constructor body, after the vector has already been sized. A zero size gives an empty vector, so it reaches the check. A negative int cast to size_t wraps to a huge value, so the vector asks for a vast amount of memory. That probably ends in std::bad_alloc or length_error, not invalid_argument. If the multiplication wraps to something that fits, it may even succeed slowly.

Moving the check ahead of the allocation fixes this. A try block in the constructor body cannot do it, and reordering the members does not help either. So I'll put a small helper in the anonymous namespace that validates the size, then returns the product, and call it from the pixels_ initialiser. The message text stays the same. A test should build canvases sized zero and negative in each dimension and expect std::invalid_argument every time.